When the version already in Aplicaciones has a name containing "{v}", the install offer hangs because its text keeps growing without end. The message should name the installed version exactly as written, once for each "{v}" in the sentence, whatever characters the version contains.

In offerTexts, the sentence about the copy in Aplicaciones going to the Papelera has its "{v}" placeholder filled by a loop that searches again from the start of the string after every replacement. If the installed version string contains "{v}", each replacement brings the placeholder back. The loop never ends and the string keeps growing. A shorter version string can also match text it was never meant to. For example, a sentence ending in "{" followed by an inserted "v}" would form a new placeholder. I keep the loop so that a translation with the placeholder more than once still gets every occurrence filled. Each search, though, starts just past the text that was put in, advancing by installed->size(). An empty version then advances by zero from the spot where the placeholder was. The placeholder itself has been removed, so the loop still ends.

A test should build the expected sentence by splicing the version into the translated text at the placeholder. It should then check that the offer's detail ends with that sentence. Useful versions to try are "{v}", "1.{v}.2", "{v}{v}", the empty string, "{" and "v}". Each must appear exactly as given, and none of them may hang.